In the Office 2003 look, docked toolbars and their dock sites don't line up. A site's gradient restarts in every area it repaints, and a left or right site shows the full left-to-right gradient instead of the plain colour where it meets the top site. A toolbar's rounded corners and end pixels guess the dock colour rather than taking the colour actually under them, so they show as mismatched specks. When the pointer moves over the toolbar's mark, the part of the mark drawn in the window frame keeps its old colour. Docked toolbars should blend into their site seamlessly.

At present DrawDockControlBackground fills whatever rectangle it is handed with the dock gradient, start to end, horizontally. A partial repaint therefore draws a complete gradient squeezed into that strip. A side site also gets the same left-to-right run even though it is narrow. On the toolbar side, DockColor picks the gradient's end for dsRight and its start otherwise, and the comment admits the painter doesn't know the site's extent. The frame cells that should show the dock come from BasePainter().DrawDockedBarBackground. That is a separate painter instance, so it never reaches this painter's own overrides and can't paint the site's Office gradient.

The site state now carries its DockingStyle, its ClientRect and a BackgroundBuffer, so the painter has what it needs. I'll add DockColors to give a site's two gradient ends. A left site takes the start twice and a right site the end twice, which matches the end of the top site each one meets. Top and bottom sites take start to end. The background is then drawn over the site's whole client rectangle, clipped to R. When a buffer exists, the full gradient is rendered into it once, while it is empty, and each paint BitBlts its own part out. The buffer is emptied on resize or colour change, per the state comment, so I don't need to work out staleness here.

For a toolbar's corner pixels, DockColorAt asks the site's gradient for the colour at the pixel's column: the bar's painted X plus its Position.X, across the site's rect. If there is no known site or the site's rect is empty, it falls back to the side's end colour. Whole dock-look cells go through the base class's DrawDockedBarBackground, called qualified on this painter so virtual dispatch stays with Office11. That probably lets the base route the cell back to the site's own background. BasePainter() then has no callers and can go. The mark's leading strip should show the toolbar's own background, not the dock, so it uses FillBarWindowBackground.

Two coordinate issues follow. FillBarBackground currently spans the window rect. A floating bar's frame is drawn apart from the client area, so the gradient should span ClientRect and fall back to R. DrawBarBorder can be reached with no WindowRect set. In that case each cell would compute its own gradient, so I copy the bar with R as its window rect, and every cell samples the whole bar's gradient.

The mark has two problems. DrawBarEnds reads ABar.Bar.ShowMark, but whether a mark is shown is the window's own test, so it should read the new MarkShown state field. InvalidateMark currently passes GetMarkRect to OnInvalidate. That only reaches the client area, while the mark's rounded end lies in the non-client border. It should call OnInvalidateFrame so the frame is repainted. Edge cases to handle: a site with an empty ClientRect falls back to R, and OnInvalidateFrame may be unassigned, so I guard it.

Tests should pin these down. A left site shows the start colour across its whole width below its toolbar, and the toolbar's corner pixels show that same start. A hot mark changes the frame's top row inside the mark from the normal to the hot light colour. Painter-level cases should check that top, left and right sites paint their gradient or a single end. The existing border-line test needs MarkShown set, since it no longer comes from ShowMark.